Settings code all over the dialog, store, colour picker and register preview asks whether a checkbox is on by comparing its raw integer state to 1. This is repetitive and easy to get wrong, for example by testing for non-zero instead. I want one clear way to ask "is this box ticked", with behaviour unchanged.

Today `SettingsStore::check` returns an integer state, and every caller but one that wants a yes/no answer writes `check(name) == 1` or `check(name) != 1`. Examples include `userChanged` for "chkPassword", `refillDateFormats` for "chkLZero", the Check7/Check10 tests in `RegisterSample::paintEvent`, and many more in `applyValues` and `settingsFileLines`. I don't want to turn `check` itself into a bool. Some callers need the raw value. `showSecurityState` tests "chkSecurity" with `!= 0`, and `applyValues` copies the state with `setCheck("chkPartialYear", check("chkPartialDate"))`. So I'll add a small boolean helper on the store that means exactly "equals 1", and move each `== 1` or `!= 1` comparison over to it, or to its negation.

The one subtle point is the meaning. The state probably can hold values other than 0 and 1, since one caller compares against 0 rather than 1. So the helper must not treat "non-zero" as ticked, or a non-1 value would silently change meaning. Any remaining `check` calls that use the raw value stay as they are. A test should confirm the helper is true for 1 and false for 0 and for any other stored value. It should also confirm that the `!= 0` visibility path and the raw copy into "chkPartialYear" behave as before.